The `library` command of zq7tool loads the whole game before it dumps one library kind. That is slow, and it depends on parts of the project that a library listing has no need for. It should read only the libraries. It should also emit each entry's params, events and NPC keywords in the same JSON shape that the other commands use for parameter lists.

At present runLibrary calls ToolLoadGame with the data path, the optional project and false, so that it gets the definitions the editor would have. It then sets EditorMode to 2, picks the list with ListOfKind and writes each entry. The check and resave commands are moving to a project-level loader in cmd_map.h. That leaves ToolLoadGame serving this command alone, and it is heavier than this command needs. I want a loader that stops after the libraries, ToolLoadLibraries, which also goes in cmd_map.h. It takes the same path and project arguments. The project is still empty unless three positional arguments are given. The check and resave commands can't use it because they need the whole project. This command doesn't.

For output, WriteJsonPairs takes a raw pointer. I am swapping it for WriteParList, which takes the parameter list by reference. This keeps the params, events and keyWords output in line with how the map command writes such lists. The dereference assumes that Params, Events and KeyWords are never null. Whether the loader always fills them still needs checking. A test should run the command on each kind, with and without a project, and compare the JSON for these three fields. It should also confirm that the NPC kind still lists keyWords after EditorMode is set.